The store's catch-all services header gets pulled in everywhere, even where a file needs only one small piece of it. Each file should include just the focused headers it uses. This file should also stop carrying private copies of file-path helpers that belong with the platform file utilities.

Right now this reader file includes the broad StoreServices header. It also defines two helpers in its anonymous namespace. IsRegularFile calls stat and checks S_ISREG. FolderOf returns the text before the last slash, or an empty string when there is no slash or the slash is at position 0. Across the project, StoreServices is being split into narrower headers, and each includer is switching to only what it uses. From what this file calls, that is probably the list helpers, the platform format header and the platform file helpers. Dropping the local copies keeps one definition of each helper instead of duplicates drifting apart.

I still need to check that the shared versions in the file helpers header have the same names and the same behaviour. That includes a root path like "/x" giving an empty folder, a bare name with no slash, and stat failing on a missing path. Otherwise the calls will quietly resolve to something else. ETarvexReadError and ReportStoreFailure must still be declared through the new includes. A test should pin the FolderOf edge cases and a non-regular path such as a directory.